The main-window tests cannot yet drive a real scan of the scan page. Today the windows look for device backups in the user's real data folder, so a test cannot give them a fixture backup without touching that folder. The tests also have no way to wait for a scan that runs on a worker thread. What is wanted is a test program folder that points the windows at its own backup location and keeps the real data folder alone, plus a bounded way to wait for a condition while events keep being processed, so that scan-page tests can be written and stay reliable.

Right now TestProgram only holds a temporary folder, its diagnostics and its language settings. Nothing changes where the windows look for user data, so a scan started from the page would read the real XDG_DATA_HOME. I want the constructor to save any existing XDG_DATA_HOME in an optional and point the variable at the temp folder's "data" subfolder. The destructor then restores the saved value, or unsets the variable when none was set before. Because the object owns process-wide state, I delete copying. A backupRoot() accessor will return the sync software's "Apple Computer/MobileSync/Backup" path below that data folder, which is where tests write their backups. I set the environment variable rather than adding an injection point to the windows, because the windows probably resolve the path through the standard data location. Setting the variable leaves production code alone.

The existing runPendingEvents only drains what is already queued, and that is not enough when a worker thread is reporting progress. So I will add runEventsUntil. It processes events in short slices with a brief sleep between them, checks the condition each time, and gives up after a 60-second deadline, returning false instead of hanging. Tests should assert on its result, for example waiting for the progress label to read "10%".